Clearing a leftover temp file before a durable replacement can fail spuriously with ENOENT when the temp disappears between the existence check and the actual clearing, for example because a concurrent writer or cleaner removed it. A temp that is already gone should always count as success.

In the branch of clear_temp that does not simply unlink, the code first calls ::lstat on tmp and returns success if it gets ENOENT. Otherwise it hands off to settle_aside with the target, the optional known file and now_unix(). The lstat result is used only as an existence check, so there is a window. If the file vanishes after lstat, settle_aside probably fails with ENOENT, and the caller sees that as an error even though the goal, no temp in the way, has been met. The unlink branch just above already tolerates ENOENT in the same way.

Adding a recheck would only narrow the window. Instead I drop the pre-check and call settle_aside directly. An ENOENT result becomes success and any other error is passed through unchanged. This also saves a syscall. I still need to confirm that settle_aside reports a missing tmp as ENOENT and not as some other code. Tests should cover three cases: a missing tmp returns success, a tmp removed just before settle_aside returns success, and a non-ENOENT failure from settle_aside still reaches the caller.